A schema's catalog files are only rejected when they are cut short. A catalog file that reads whole but was swapped with another schema's, or whose header copies disagree, goes unnoticed until rows are read. Schema open should find such a fault early, name the file and say why, and refuse the schema.

Right now checkCatalogFiles looks at the catalog table rep and each of its index slots through wholeOnDisk. If one of them is cut short it sets catalogFault_ to "its catalog file X does not read whole", warns and returns false. Otherwise it continues. A file that is whole but holds the wrong contents passes. That covers a file swapped in from another schema and header copies that disagree with each other.

For user tables, judging roots, counts and a sample of keys against records already exists. The catalog tables must not be set aside the way user tables are; the schema is refused instead. So I use rep->filesFault(), which returns the blamed file and the reason, or null, and sets nothing aside. The cut-short test still comes first because it is cheaper and states the clearer fault. In both cases the message has the same prefix. When filesFault is null the loop continues as before. A test should cover two cases: a swapped catalog index file yields the "does not match" wording and the open fails, and a truncated file still yields "does not read whole".